A shrinking truncate on the object store is not fault-tolerant. Today it deletes the extents past the new end before the shorter size is recorded. If a disk-cache or index fault, or a crash, lands between those two steps, the file keeps its old size over extents that are already gone, and readers see zeros where data used to be. A shrink that fails partway should instead leave the new, shorter content in place. Bytes it could not drop must never show up later when the file grows again. The disabled fault-loop tests for shrinking truncate should then pass.

Right now `_truncate` returns early when the size is unchanged. Otherwise it calls `cutExtentsPast(handle, size, false)` first. Only after that does it clamp `info.emptyRange` to `keep` and set `info.size`. So the header on disk still says the old size while extents past the new end are already deleted or zeroed. A failure in that gap leaves an inconsistent file, and the existing test `FailedCutLeavesTheSizeUnchanged` even asserts that the old size stays.

I want to reverse the order for the shrink case. First I set `info.size` to the new size and clamp the empty range, then persist both with `updateFileSize`. Only after that do I cut. If recording the size fails, I restore the old size and range, mark `sizeChanged` so the close writes the old size again, and return without cutting anything. If the cut fails after the size is recorded, the shorter size stands, since bytes past the size are never read. The leftover bytes are the remaining danger: a later grow or write past the end would expose them. For that case I add a `cutPending` flag on `OpenFileInfo`. I set it when the cut fails and also clear `pastEndCleared`. I could try to roll the size back instead, but the extents may already be partly gone, so rolling back can't restore the old content.

Each place that grows the file then has to honour `cutPending`. Before a grow, `_truncate` cuts at `oldSize`. The same-size early return skips only when nothing is pending, so calling truncate again with the same size finishes the cut. `write` cuts at `info.size` when `offset + len` goes past it. Clearing `pastEndCleared` probably lets the next writer's open clean up as well, but that path still needs a look.

Tests should cover both ways the shrink can fail. When the extent truncate fails, the size should be the shorter one, and growing by truncate or by a write past the end should read zeros in the gap; getattr after close should show the grown size. When the header write fails, the size should stay the same and the content stay intact. The fault-loop shrink tests get re-enabled. I'll leave the crash-test shrink behind its env switch, because kills still hit a rare mismatch I don't yet understand.